Help detection misses "-h" when it follows an option that the parser treats as taking a value. Examples are `hold --display -h` and `status --json -h`, and these run the command instead of printing its usage. Any "-h", "--help" or "--help=…" word should ask for usage wherever it stands. A help word that is meant as a value must then be written joined to its option, as in `--reason=-h`.

Right now `CommandTable::asksForHelp` runs the words through `ArgParser`. It reports help only when "--help" is a flag or has a value, or when "-h" ends up among the positionals. The parser takes the word after an option as that option's value, so "-h" after `--display`, `--json`, `--all` or `--dry-run` is swallowed as a value. The command then runs when the user plainly asked for usage. I could try to teach the parser which options are flags, but that means per-command knowledge in a shared place. A simpler rule is to scan the raw words: any word equal to "-h" or "--help", or starting with "--help=", asks for help. The cost is that a value can no longer be a bare help word. The joined form `--reason=-h` still passes it through, because that word is not a help word. With this, the ArgParser include is no longer needed in that file.

The header comment needs rewriting to state the new rule. The help tests should cover "-h" after each command's flags, after `--tool`, after `--reason`, and "--help" after `--for`. In the command cases, the "unknown options" acquire case can no longer end with `--reason -h`, so it switches to `-v`. A new hold case pins that `--reason=-h --for=30m` places a hold with reason "-h" and ttl 1800.